The message window misbehaves at the edges of its configuration. A font size that cannot be rasterised (zero or negative) or one taller than the text image should simply draw no text, not fault or smear glyphs. Likewise, a configured text area that extends past the window base image must not read base pixels outside the base or write outside the text image. Text inside the valid region should still appear. This matters because settings and setup data come from users and scripts and can be out of range.

The glyph blitting in the message window assumes two things it never checks: that the font size in the text buffer's settings gives a usable glyph box no taller than the text image, and that the text area rectangle lies inside the window base. When either fails, the block copies probably index past the end of the base or the text image. I want both cases clipped instead: a bad size draws nothing, and an oversized area draws only in the part that overlaps the base.

For font size I try 0, -3, 110 and 5000, which covers degenerate, negative, just-too-large and absurd values. Under Ctrl skip the message should run through without the window ending, and the text image should hold no alpha pixels. Treating these sizes as "draw nothing" is better than clamping them to a legal size, because a clamped size would still show glyphs the user never asked for. It also keeps the check the same for every bad size.

For clipping I set textArea to 700–900 horizontally and 100–160 vertically. The text image is then 201 pixels wide, which confirms the bounds are inclusive. With text speed 255, eight kana are drawn in a single frame. Every opaque pixel must lie left of kBaseW − 700 and above kBaseH − 100, which is the part of the area that still maps onto cell 0 of the base. At least one pixel must be opaque, so a fix that just skips drawing whenever the area overflows fails the test. The actual bounds checks go in the drawing code itself.